A tiny BMP that claims an enormous picture (say 12,000 × 12,000) is not turned away early by the thumbnail browser or batch conversion. It should fail quickly in both, and the rest of the batch should still convert. The editor must still open such a file.

The tests have no cheap way to feed the loaders a file whose header describes a huge picture. A real 12,000 × 12,000 image would be very large on disk and slow to write, so the behaviour is hard to test. Run-length BMP solves this. An 8-bit BI_RLE8 file whose pixel data is only the end-of-bitmap escape (0, 1) leaves every pixel at colour 0. So I build one by hand in the shared test utilities. It has the 14-byte file header, the 40-byte info header and two palette entries of 4 bytes each, black then white at offset 58. The pixel data starts at 62, and the file size is offset + 2. The fields I set are planes 1, bit count 8, compression 1, image size 2 and colours used 2. Width and height are written through an unsigned 32-bit cast, which keeps the bits of a negative size unchanged.

The tests should pin down three outcomes. A thumbnail of this file fails with "Image trop grande", while the editor's TPicture still loads it at 12,000 × 12,000, so the browser's budget stays its own. A conversion batch lists the file as failed, still converts the JPEG beside it, and leaves PixelBudget() unchanged afterwards. The tests that raise or lower the budget today do it by hand and restore it by hand, which probably leaks if an assertion stops the test early. A scoped budget that restores itself fits them better.